The drill can only say a row's answer after it has been submitted, so there is no way to practise spelling by ear. A 听写 (dictation) mode is wanted. When it is on, each row is spoken as it is asked, and its written prompt stays hidden until the submission. 听一听 should repeat the word being asked. Until a voice is available, the mode cannot be turned on.

Today PracticeDialog speaks only through SayAnswer, and OnListen returns at once when m_answerShown is false. A row that has been asked but not answered gives the listen button nothing to say. SelectNextRow always writes bank.Prompt into the prompt line, so the prompt gives the word away before the learner has typed anything. I'm adding an m_dictating flag with a Dictating() accessor for the backends and tests, and an OnDictation handler bound to a new button in the message map. That button is disabled in OnInitDialog and probably enabled in OnSpeechReady. I'm not reusing SayAnswer, because it is tied to the shown answer and to the listen button's state. Instead there is a separate SayRowAsked, plus an Asking() check: a row is current and its answer is not yet shown.

The prompt line moves behind ShowPrompt(kept). SelectNextRow calls ShowPrompt(m_dictating) and says the row only after the repaint, so the speech starts with the row already on screen. OnSubmit calls ShowPrompt(false) to bring the real prompt back. OnListen needs to say the asked row while dictating and no answer is shown. Edge cases: no current row (-1); turning 听写 on or off in the middle of a row, where the prompt has to be restored and any speech probably silenced. A test should pin down the time from pressing Enter to the first audible sample of the next row in 听写, and check that listen repeats the word.